The send benchmark only measures short repeated sends from a window against plain socket loops. Nobody can tell how fast, or how faithfully, a TCP Client window sends a large file to a peer. I want the benchmark to be able to push one big file, 100 MiB, through a TCP Client window's file send to a local peer. It should time that against sending the same bytes with a plain socket loop. It should also confirm the peer received exactly what was sent and that the window's send count matches. That way we catch slowdowns and corruption in file sending.

Today the benchmark's main reads an optional round count from argv[1], falling back to 7. It then runs alternating rounds of UDP sends, and probably other sends, comparing a window's send command against a plain loop with or without an event pass. Nothing in it drives a window's file send. The only peers are drainers that discard what they read, so nothing checks byte-for-byte that a sent stream arrived intact.

I want an opt-in mode, selected by a --file argument, that runs once and exits with its own status. The number-of-rounds argument should keep working. So I'll turn the single atoi of argv[1] into a loop over the arguments. If --file appears anywhere, the loop returns the file benchmark's result at once. Any other argument is taken as the round count, clamped to at least 1 as before. That keeps the default of 7 and the old behavior for callers passing only a number.

The payload should be incompressible and reproducible. I'll fill 100 MiB with QRandomGenerator seeded with 7 and write it into a QTemporaryDir. The generator fills Size/4 quint32 words, which covers the buffer exactly because 100 MiB divides by 4. If the file can't be written in full, the run returns 1. The SHA-256 of that buffer is the reference digest.

For the receiving side I need a TCP listener on loopback that accepts one connection. A thread reads exactly the expected count in 1 MiB blocks, capping each recv at what remains, and hashes as it goes. It should stop early on a recv of zero or less, so a dropped link can't hang the thread. Wait must pump the Qt event loop while the thread works, because the window's file send most likely progresses through events on the GUI thread. Blocking in a join there could deadlock. An atomic done flag with a short processEvents timeout handles that, and the join follows. The destructor joins any leftover thread and closes the listener.

The baseline connects a raw socket to one sink and sends the buffer in loops of at most 1 MiB, breaking on failure. It is timed up to the sink's digest being ready. The window path creates a TCP Client through TForm1::CreateTcpClient to a second sink. It presses Button5Click to connect and waits on events until LinkState is 1. It then accepts on the sink's side and starts expecting bytes. Only then does it time SendFile(path) through to the digest. I must accept after the link is up, otherwise the accept would block before the client connects. Afterward StopInstance cleans up and a final event pass lets teardown run. Includes for QCryptographicHash, QFile, QRandomGenerator, QTemporaryDir and cstring are needed, and the usage line in the header comment should mention --file.

The run passes only if the received digest equals the sent one and DataWindow->SendCount equals 100 MiB. It should print both times, the window's MiB/s, the ratio of window to plain time, both digests, the send count, and "exact" or "NOT EXACT". The exit code is 0 or 1 to match. That pins down truncation, reordering or duplication as well as the counter, not just speed. One edge to keep in mind is that the sink stops at the count, so excess bytes wouldn't show in the digest. The SendCount check is what guards against overshoot on the sending side.